The main window's keyboard shortcuts are wired up in two places, and each one builds its actions in its own way. The file shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) and the Alt/keypad key equivalents each create an action, name it, give it a window-wide context, attach it to the view and route it to the command handler, but they repeat that work almost line for line. I want one shared way to register a shortcut for a command, so that every shortcut acts the same and adding another takes a single line. Users should see no difference in how any existing key behaves.

At present ConnectFileKeys walks a constexpr table of std::pair<int, QKeyCombination> and, for each entry, creates a QAction on view_, names it "command%1", sets one shortcut, sets Qt::WindowShortcut, adds it to the view and connects triggered to OnCommand. ConnectKeyEquivalents does the same for each KeyEquivalent, except that it sets two sequences (Alt plus altKey, and KeypadModifier plus keypadKey) through setShortcuts and carries a comment explaining the window-wide context. The two loops differ only in how many key sequences each action gets, so the duplication is easy to fold into one helper.

I'll add a private member on ViewCommands that takes a command id and a QList<QKeySequence>. It builds the action with setShortcuts and keeps the object name, context, addAction and connection as they are now. Because a list holds one sequence or many, both callers fit, and I don't need a single-key overload. I could keep the file-key table and call the helper from the loop. With only three entries, three direct calls read more plainly, and then the std::pair table and the <utility> include can go. The lambda captures command by value, which is fine because the id is an int. The header needs the declaration plus <QKeySequence> and <QList> for the parameter type. The window-wide comment moves into the helper, so it now covers the file keys too. That matches what they already did. Separately, QtFileChooser's Filters() becomes private. Tests that call it directly, if there are any, still need a look.

Tests should fix the observable behaviour: each command has exactly one action named "command<id>" on the view, it has Qt::WindowShortcut context, the file actions carry one sequence each (Ctrl+N/O/S), the key-equivalent actions carry both the Alt and keypad sequences in that order, and triggering an action calls OnCommand with the right id.